PRINT USING to the screen and PRINT # USING to a file should treat their values the same way, but they do not. If a value is neither a number nor a string, PRINT # USING stops with a "type mismatch: PRINT USING needs numbers and strings" error, while screen PRINT USING quietly treats the value as a double and carries on. Screen PRINT USING should report the same type mismatch. The two statements should also stay consistent from now on, so that a fix to one form of USING formatting reaches the other.

Right now `Emitter::print` and `Emitter::print_file` each build the USING code on their own. Each one creates an `output` and a `format` string and assigns the format expression. It then walks `s.items`, skipping the separator-only items, and emits one `format_using*` call per value, chosen by the value's type. If there is no value at all, it fails with "PRINT USING needs a value to format". After that, each appends its own ending. The two loops are nearly copies, and they have drifted apart. In `print_file` the switch lists `Type::Double` and fails on anything else. In `print` the `default` branch sends every other type to `format_using_double`. So on the screen path a value of some other type, probably a record or similar, produces a call that cannot be right, rather than a clear compile-time error.

The fix for the type check is obviously to use the stricter switch. But the real cause is the copying, so I want one place that builds the shared part. I'll add a member `using_items(s, format)` that returns the code string. It takes the format expression as a parameter because the two statements keep it in different slots. The console form has it at `s.exprs[0]`. The file form has it at `s.exprs[1]`, since `exprs[0]` holds the file number. I considered moving the whole statement body into one helper, but the endings really do differ. Console output either leaves the line open with `start_print_item` and `print_string` or calls `print_using_line`. The file path has to check `pending_error`, write through `print_to_file` with or without a line end, and raise the error again. So the helper stops right after the formatting calls, and each caller keeps its own ending and its `string_free` calls.

The helper will also emit the `(void)position;` that both callers write today. That means `print_file` must drop its own copy, or the statement appears twice. Repeating it would be harmless but untidy. The "needs a value to format" check moves into the helper too. It keeps the same `s.line`/`s.column` position, so a bare `PRINT USING "##";` and `PRINT #1, USING "##";` still fail with that message.

The parser has the same duplication. `print_file` and `print` each parse an optional `USING format;` followed by the items loop. I'll pull that into a `print_tail(Stmt&, std::string& using_mark)` helper. The mark is passed by reference because the console statement records "USING" in `text` and the file statement records it in `text2`. The file path still handles its own file number, comma and early return at a separator or ELSE before calling the tail.

Edge cases to keep: a trailing `;` or `,` leaves the last item without a value. That is still what picks the open-ended output on both paths, and the helper only skips such items. Integer and Long share `format_using_integer`. Single and Double keep their own calls. Strings go to `format_using` with the position argument in a different order, and I need to keep that order exactly, since I'm only moving the code. For every valid program, the generated C should come out the same for both statements.

A test should check that screen `PRINT USING` with a value that is neither a number nor a string now fails with "type mismatch: PRINT USING needs numbers and strings", the same as `PRINT #`. It should also confirm that ordinary USING output on screen and to a file is unchanged. That covers strings, integers, singles and doubles, a trailing semicolon that keeps the line open, and the missing-value error on both forms.